The station's heartbeat write fails without a word. When the database cannot be written (a read-only or full disk, or a lock that is never released), a slave quietly skips every heartbeat and a master's failure is not handled at all. Nobody learns that writes have stopped. I want a lasting failure reported once, in the logbook and on the status bar, and a matching note once writes work again. A status word a previous opening could not write should also be written. Separately, the server time sync must work with a time source that answers later instead of blocking the loop.

Today UpdateSavedTime has two paths. On a master it requeries the setup table, stamps "Saved Date Time", and stamps the date on the master's status row. None of that is guarded, so a refused write leaves the method with the exception. On a slave it locates its own row and writes the status word and date inside a try. That try has a bare catch that only cancels the status edit. So a slave on a read-only or full disk drops every heartbeat without trace, and the master path has no recovery at all. The heartbeat is the station's one regular write, which makes it the natural place to notice that writes have stopped.

My plan is to put both branches under one try. I will catch only the database's own failures, Abort and DatabaseError, and turn each into a failure text. A DatabaseError gives its message plus its detail when there is one. An Abort gives a fixed phrase. Anything else is a real bug and should not be swallowed, so I will stop using catch-all. On failure I cancel both the setup table and the status cursor, since the master path may have left either one in edit. Before the try I also call writePendingStatusWord on the data module. That writes a status word the last opening could not write, such as "Shared" after exclusive use. That method probably lives in the data module and still needs a look.

The reporting goes into a small helper so it does not clutter the write path. One failed heartbeat means little because the next one comes soon. So I count consecutive failures and report only when the count reaches kFailedHeartbeatsReported, and only if I have not reported already. The report is a log line, "Unable to write to the database - " plus the failure text, under the application category. It is also shown on the view if there is one. Any success resets the count. If a failure had been reported, a success also logs "Database writes work again" and clears the view's message. I chose logging over a dialog because, as I understand it, the logbook line waits in its queue until writes work. A modal box on every station would be worse. The header needs the counter, the flag, the threshold and a write-failure method on the view.

The time sync has a different problem. ServerTimeSync calls GetRemoteTime and expects a final code straight away. I want the source to be able to read without holding the loop and return a pending code. In that case I remember the server name and return. A later call to FinishTimeSync replays ServerTimeSync with that name, so the existing success, error-log and clock-setting path is reused. The replay must get past the interval gate. Otherwise the LastTimeSync it just stamped would block it. So the gate only applies when no reading is pending for that server. FinishTimeSync copies the name first because the call clears the member. RemoteTime needs a kPending value, and whatever signals the end of a reading has to call FinishTimeSync. Both still need checking.

There are a few edge cases. If the source answers pending again on the replay, the name simply stays set. If a different server name arrives while a reading is pending, it goes through the normal gate. If the setup table is inactive, the master still writes its status row.

Tests should pin down several things. Failures below the threshold log nothing. Reaching the threshold logs and shows exactly once, and later failures add nothing. One success afterwards logs recovery once and clears the view. A success with no earlier report is silent. A master-side DatabaseError is now caught and both cursors are cancelled. For the time sync, a pending answer skips the interval check on the replay, and FinishTimeSync with nothing pending does nothing.